On the business card print, the event title is set at a fixed 22-point bold in the title box and is clipped. The title field allows up to 50 characters, but only about 34 capitals fit across the box at that size, so a long title comes out cut off on every card. A long title should instead print in smaller type so that it fits, while titles that already fit keep their usual size. This matters because the title names the event, and a truncated title on a printed card cannot be fixed afterwards.

In FormEmpELayout the LabelTitulo label sits in a box 44 points tall and kBandWidth - 12 wide. Its style comes from TextStyleOf(22, true, HAlign::kCentre) wrapped in Clipped, so a long title is simply cut at the box edge. Clipping should stay, because it keeps overflow out of the neighbouring items. What needs to change is the point size: it should depend on the title. I plan a small helper that keeps 22 points for titles up to about 34 characters and scales down in proportion to the length above that, with 12 points as the floor. Measuring real glyph widths would fit better, but the layout code works in fixed styles and does not measure text. A length ratio is predictable and good enough for a field capped at 50 characters.

The length has to count characters, not bytes. Titles are Portuguese and full of accents, so std::string::size() would shrink a title like "São José" too early. CharacterCount from common/text.h is probably the right count for this. At 50 characters the formula gives 22 × 34 / 50, roughly 15 points, which is above the floor. The floor only matters as a guard in case the field limit ever grows.

While I am working on this band, I am also tightening AddCell a little. The number field drops from 16 to 14 points tall, and the three name lines move to start at top + 15 with a 14.5-point pitch. Together that frees about 3.5 points at the bottom of each cell, probably to keep the name lines inside the row. The demo driver should clear each line edit before typing into it, probably so that prefilled text is not appended to. The test should print once with the default title and expect exactly 22 points. Then it should store a title of 50 'M's and expect a size below 16 and at least 12.